The quick paste list, opened with the keyboard hotkey, first appears in the wrong place. It maps at a spot picked by the general popover placement and only afterwards moves to hang below the pointer, with its top 16 px above it. Some window managers show it at the first spot, or ignore the late move while still placing it. The list should appear at its final spot from the first moment it shows.

Today showQuickPastePopover calls showRelativeTo with the mouse anchor rect and Popover::Edge::top. That runs present, which uses the general placement rule, calls setGeometry and maps the window. Only after that does the code read QCursor::pos again and move the popover to quickPastePosition. A window manager maps the window where its geometry was at show time. A later move may come after the user has already seen the list somewhere else, or may be dropped while the manager is still placing the window. The test only checks the final pos, so it passes even though the list flashed somewhere else first.

The fix is to give Popover a way to show at a given global top-left with no owner, and to route it through the same setGeometry-then-map path that present already uses. I'll pull that path out of present so both share it. Quick paste then works out quickPastePosition before showing, from the anchor rect's top-left rather than a second cursor read, and QCursor is no longer needed. Moving first and then calling showRelativeTo would not work, because present would overwrite the geometry. In the test, an application-wide event filter should record each Popover's pos on QEvent::Show. That pins down that the list showed exactly once, at 284,184, not just that it ended there.